Exporting very wide or very large grids to HTML, CSV or tab-separated text is slow and memory-hungry. Every column index gets listed, and every cell's text is copied, even when the grid could hand its text over directly. Exports of grids with millions of columns should run without that overhead and produce the same output as today.

Today ExportColumns builds a full std::vector<int> of the columns to write, and CellDisplayText returns a fresh std::string for every cell. For a grid with millions of columns in natural order, that list is pure overhead, and the per-cell copies dominate with large texts. The grid interface is gaining optional hooks, NaturalDisplayOrder and CellTextView, so I want a column list that holds a plain range less a sorted, deduplicated excluded set when the order is natural. Otherwise it falls back to ExportColumns and records whether the result is ascending. I also want a view-returning cell accessor. I keep ExportColumns as is instead of changing its return type, because other writers still use it.

The view path is valid only when the format leaves the text untouched. Percent cells and drop-downs with a selection must still go through CellDisplayText into the caller's scratch buffer, and the returned view then points into scratch. count_ clamps a negative ColumnCount to zero. Tests should check that exclusions given with repeats or out of order, including ones past the end, give the same columns as ExportColumns. They should also check that percent and drop-down cells render the same through both paths.